The culvert positioning page is too wide for the narrow side panel it sits in. Its long field captions and the cast-length summary force horizontal overflow or clipping. The page should fit the panel width and stay readable without the panel growing to accommodate it.

TculvertPage builds a single QFormLayout inside the "涵洞定位尺寸" group. Each row pairs a caption label with an input box, and some captions are very long, such as "涵洞轴顺转到线路法线的角度(dms)". With the default row wrap policy, the label column takes the width of the longest caption and the field column sits beside it. That makes the page's minimum width far larger than the side panel should be. The castSum label holds a computed summary, so it probably grows wide as well. I am giving the form layout the WrapLongRows policy, so that when a caption is too long its box drops onto the next line. That is cheaper and less intrusive than shortening the Chinese captions or moving the page into a scroll area. I am also making castSum word-wrap so its text stops setting the width.

The panel's minimum width logic also needs a look. The side panel's fitSidePanel clamps the point grid's width between the larger of 260 and the tab bar's hint plus 8, and the larger of that value and 600. That minimum already covers the tab bar's hint, so every page tab stays visible. A test should check that the page's minimum size hint is no wider than that panel width, and that every field remains reachable and visible.